Our float and integer parameters are still plain JUCE parameters. Whatever normalised value a host hands in is stored as given, including a non-number (NaN), so it can reach both the value that is reported back and the value that is read elsewhere. The switch parameters are meant to leave themselves unchanged when given a NaN. I want every float and integer parameter to follow that same rule: anything that is not a number leaves the parameter where it was. The text conversion, ranges, defaults and IDs of every parameter must not change, so saved sessions and host automation keep working.

At present, layout creation builds every float parameter through a helper that constructs juce::AudioParameterFloat. That call uses the long positional constructor, which takes a label, genericParameter, floatText (range) and typedNumber. The integer helper does the same with juce::AudioParameterInt, an empty label, no string-from-value function and typedInteger. The timebase and sync helpers and the inline LFO shape parameter each pass a pair of lambdas that map the index to a name and back. The timed helper builds its own toText and fromText over the range that its timebase currently selects. None of these types has a say in what setValue accepts.

I want non-numbers stopped in one place, the parameter's own setValue, and not at each reader. Guarding in the audio code or in the lambdas would miss the other routes a value can take, such as the value reported to the host, listeners and the state tree. So I am adding qvl::FloatParameter and qvl::IntParameter in processor/NumberOnlyParameter.h. They derive from the JUCE classes and probably keep the current value when given a NaN. Because they derive, every helper can keep returning juce::AudioParameterFloat* or juce::AudioParameterInt*. The members that hold those pointers, such as l.timebase, l.rate and l.shape, then need no change. The bool helpers already go through their own switch type and stay as they are.

The new types take the attributes-based constructor, so I am moving every call to AudioParameterFloatAttributes and AudioParameterIntAttributes. The float helper passes withLabel (label), withStringFromValueFunction (floatText (range)) and withValueFromStringFunction (typedNumber). The integer helper sets only the value-from-string function, since it had no string-from-value function before. The timed helper keeps its lambdas and drops the explicit empty label and category. I believe an empty label and genericParameter are the attribute defaults, and that needs a quick check so nothing shifts for hosts. Timebase, sync and LFO shape all need the same pair of text functions, so a small intTexts helper builds those attributes and keeps the three call sites readable. The LFO shape's reverse lookup, which loops over six shapes and falls back to 0, moves over unchanged.

One edge case is the timed parameter. Its fromText clamps typed numbers into the current range, but a NaN from the host bypasses text entirely, so it must be handled by the parameter type and not by that lambda. I also need to make sure the new classes still pass ordinary out-of-range values to JUCE's own handling. Only NaN should be special. Ints round whatever normalised value they get, and a NaN there would otherwise become an undefined index.

Elsewhere, the existing freeze test no longer feeds a NaN in its loop, because a NaN now leaves the switch as it was and HostNaNTest covers that. The host tool also gains a switch-echo command, with --rounds and --insist, that counts callbacks into the host and those made off its UI thread. That work sits alongside this change and does not depend on this file beyond the switch parameter.

A test should set a float, an int and a timed parameter to some number, then call setValueNotifyingHost with NaN. It should assert that getValue, the displayed text and the value in the state tree are unchanged, and that no listener is told of a change. A second check should confirm that text round trips still give identical results. Good cases are a timebase name, a sync name, an LFO shape name and a typed number, both inside and outside the range.